Printed sheets don't match the screen. Cell text with a font set in points comes out the wrong size relative to column widths and borders on the printer, because the printer has a different resolution from the screen. A sheet should print with the same proportions it has on screen.

Right now WorkbookPainter::paintCell builds the cell font with font(), starting from the painter's font and the cell's style, and draws text in that font. The printer is to lay the sheet out in screen pixels, 96 to the inch, but on a device of its own resolution. Rectangles, borders and column widths then come out in layout units, while a point-sized font is resolved against the device's DPI. On a high-resolution printer a point spans many more device pixels than on screen, so text stops fitting its cells. I'll give paintCell and font a pointScale argument, default 1.0, so screen callers stay as they are. font() will multiply the point size by that factor.

A font specified in pixels already matches the layout, so I scale only when pointSizeF() is positive. That leaves pixel-sized fonts, which report -1, alone. The scale has to come from the printer side, probably the screen DPI over the device's logical DPI, so its render code needs to pass it through. A test should check that a point-sized font scales by the factor, that a pixel-sized font and a factor of 1.0 leave the font unchanged, and that printed text keeps its on-screen ratio to the cell width.